When the program starts, no blank report is open, so the user has to create one before doing anything. At startup the program should open one blank report in a maximised child frame, with the lock indicator disabled. The startup test should pin down this behaviour.

I want startup to behave like a classic MDI application and put the user straight into an empty report. The startup test currently checks that the frame has its bars, panes and combos, and that the page combo is empty and disabled when no report is open. Once the blank report appears, that last check no longer holds as written. So the test first asserts that the MDI client holds exactly one subwindow, that it is maximised, and that status pane 1, the lock indicator, shows SBPS_DISABLED. It then closes every subwindow and processes events before it checks the empty-combo state.

The other fixture that opens its own reports has to close the startup report in its setup for the same reason, or its counts would be off by one. Closing now goes through CanCloseFrame. A blank, unmodified report should probably close without a save prompt, but I still need to confirm that, or these tests could hang.